Several X11 UI tests open with the same ritual copied into each one: start the program with the pointer over the sheet, hold it at the clock's first frame, resume it, then wait for a number of clock frames before acting. The copies have drifted. Some carry the explanatory comment and some don't, and a stalled clock fails inside a bare loop with little context. I want that startup written and explained in one place, with a clear failure message, and each test reduced to a single readable check.

Today each test calls `s.Start(TPointer::OverTheSheet)` and `s.HoldAt(TMoment::FirstFrame)`, then `Resume(s.Pid())`. It then loops `ClockFrames` times (or 10 in the Ctrl+O and field-in-sheet tests), asserting `s.peer.Receive(frame, TStart::LongLimitMs)` and streaming `s.app.Errors()`. The waiting is needed because a connected program with its clock never comes to rest in a sanitizer build, so "started" has to mean "the frames keep coming". The save-dialog test and the tab-rename test in this file both carry this block. So do the Ctrl+O test and the field-in-sheet test elsewhere.

I'll give `TStart` a member, `StartAndWaitForClock(frames)`, that returns `::testing::AssertionResult`. A void helper with ASSERTs inside wouldn't stop the calling test, and an AssertionResult lets each call site stay a single `ASSERT_TRUE`. The helper passes on the failures from Start and HoldAt unchanged. If Receive times out, it returns a failure saying the clock's frames stopped, followed by the app's errors. The frame count stays a parameter, because callers use different numbers. The sanitizer explanation moves into the helper's comment so each test no longer needs it.

Edge case: the field test still uses its local `frame` after startup, so it must keep that declaration. The other tests here don't touch `frame` again, so theirs can go. No new test is needed. The existing tests should still pass, and a stalled clock should now report the new message with the app's errors.